The analyser window never shows the logic pen's voltage for the Vasko pod. The poll sends only the status and never asks the pod for its pen values, so the reading stays at 0. The poll should fetch the pen values from the pod so the window shows the real voltage: the pod's 3.3 V for a high input, nothing above the pen's offset for a low one.

Right now the driver's analyser adapter overrides ReadPenValues to return false. Its comment says the Vasko pod has no pen-values command and that system command 12 shifts the logic's configuration instead. So the poll sends only the status frame (Sent(3, 97)), and nothing goes out as command 1 with code 12. That premise looks wrong: the pod answers its pen command when the code is repeated as the sub-command. Instead of special-casing the adapter, I'll drop the override and let the shared pen-reading path run. It probably already builds that frame; that still needs a check.

The session test ThePollWaitsForThePermissionAndTheLink currently asserts that no pen frame is sent. It should instead expect exactly one Sent(1, 12) frame, five bytes long, with 12 at index 3, and no pod complaints. An end-to-end test with the signal high and then low should show 3.30V and 0.00V in LAForm.